When I change a signal's name or start bit, or a message's transmitter, in the Properties pane, the value reaches the database and the saved file. The rest of the window does not keep up. The node tree and the signal list in the detail pane should show the committed value right away, and undo should bring back the old text in every view, Properties included. Otherwise the user sees stale names and bit positions beside the new ones and cannot tell which is real. This needs a regression test so it stays fixed.

The existing properties tests check that a committed row reaches the database, that it survives a save, and that undo restores the file. That path works. What none of them checks is the other panes that show the same element: the node tree and the signal page of the detail output window. Those views probably build their text once, at load or on selection, and do not rebuild the affected row when a property command runs or is undone. That would explain why they go stale.

The fix I want is for each view to react to the document's change notification for the edited key. The alternative is to have the properties grid poke the tree and the list directly after a commit. That couples the grid to every view, and it would miss undo and redo, which go through the undo stack and not the grid. A document-level notification that fires both on commit and on undo covers all three paths with one mechanism. The tree and the signal model each update only the item for the affected key.

Some edge cases need care. Renaming a signal changes its label in the tree. A start bit change shows in the signal list's columns and the grid. The transmitter edit is on the message, yet what changes is the transmitter node's label, since the test expects the transmitter's tree item to read "Motor" and then "Engine" again. So the refresh has to follow the object that is actually touched, not just the selected one. Undo runs three times, in reverse order, and each step must refresh. The grid itself must also show the old values once undo finishes, and the current selection is the signal.

To test this from outside, I need a few hooks. I need a way to find a tree item by element key, a way to reach the detail window's signal page and its model, and a way to find a signal's row by key. The frame's pane docks must expose the tree and the detail widget. Some of these hooks may already exist; I still need to check. I include the headers for the output window, the signal tab and the node list view.

The test opens a copy of good.dbc. It selects EngineData and then Speed, and commits Velocity, start bit 24 and transmitter Motor. It asserts that no message boxes appeared. Then it checks the tree labels and the signal row's texts across all columns, so I do not depend on column order. After three undos it expects Speed, Engine, the Speed row, and the grid showing "Speed" and "0".